When the mesh steps are validated and one axis has a step outside (0, 1] while an earlier axis has a step that is merely too fine, the user is told the mesh is too large. That misreports the real mistake. An out-of-range step on any axis should always be reported as a range error.

Today build_add_mesh_points walks x, y, z in order and checks two things for each axis before moving on. It checks the range: the step must be above 0.0 and at most 1.0, or it throws kMeshRangeMessage. It then checks the point count, floor(1/v + kMeshCountSlack) against kMaxMeshPoints, and throws kMeshTooLargeMessage if that is exceeded. Because both checks run per axis, a tiny but valid x step throws "too large" before a bad z step is ever looked at. Which error the user sees depends on axis order, not on how serious the mistake is.

I will validate the range of all three steps in a first pass, then run the existing per-axis count loop unchanged. The test should give a tiny x step together with a z step that is zero, negative, NaN or above 1, and expect the range message. A separate case with only a too-fine step should still expect the too-large message.